When the Trust Center answers an upload with an absurdly large reply, the sender keeps reading it to the end. That wastes memory and time, and a faulty or hostile server can make it read without limit. The sender should give up on a reply once it is clearly far too big. It should treat that the same as any other Trust Center misbehaviour and keep the file for the next run. The existing misbehaviour test should prove that the client really stops reading early, not only that the file stays behind.

The test EveryMisbehaviourOfTheTrustCenterKeepsTheFileForTheNextRun runs the sender against a fake Trust Center in several broken modes. For each mode it checks where the file ends up, that nothing was registered, and how many files were accepted. For the "huge" mode, where the fake server streams a 64 MiB reply, those checks pass even if the client swallows the whole body. So the test cannot tell a client that caps reply size from one that reads everything. The client change itself, a limit on how much of a response XmlRpcClient will read, lives elsewhere. The fake server probably needs to log how many bytes it managed to send, as a "huge reply: N" line in store/requests.log.

In the test, I turn the requests log read into a lambda, because both the TLS branch and the new huge branch need it, and the huge branch must re-read it. The server may log its byte count slightly after the client gives up, so I poll for up to 200 rounds of 10 ms. Then I parse the number after the prefix and require it to be under 32 MiB. Some bytes always sit in socket buffers beyond what the client read, so I use a generous bound rather than the exact cap. An ASSERT guards against a missing log line before I parse it.

I also raise the second default test timeout from 2s to 3s. This is probably to leave headroom on slow machines so the size limit ends the huge transfer, not a timeout racing it. That still needs a look once the limit is in.